A large document can rename the same name millions of times. Each rename today is kept as a full record with its own copies of the field label, the text before and the text after. The change list of one payload then grows far beyond the size of the names involved. Copying a rewrite result or a report copies the whole list again. I want recorded changes to take memory in proportion to the distinct texts involved, not the number of renames, and copies should not duplicate the list. Callers should still read the same changes in the same order and compare them as before.

Right now `AdapterContext::changes` and `PayloadRewrite::changes` are plain `std::vector<Change>`, and each `Change` owns three `std::string`s plus an offset. In `rename`, every rename that alters its text pushes a new `Change` built from a copy of the label, a copy of the original text and the renamed string. A payload that renames one name in a million places therefore holds a million copies of the same three strings. Every copy of a `PayloadRewrite` or a report duplicates all of it again. The `Change` layout itself is not wrong. The cost comes from storing text per record.

The real need is a list type that keeps each record small and refers to texts by number. I'll make it a class, `ChangeList`. A record holds the `uint64_t` offset and three `uint32_t` text numbers, which is 24 bytes with padding. The texts live in one `chars` buffer with start/size entries.

A full string-to-number map would catch every repeat. Repeats mostly come in runs, though, so a small fixed table of recently stored text numbers, keyed by a hash of the bytes, is enough. On a miss or a collision I just store the text again. That costs some bytes but never gives a wrong answer, because the bytes are compared before a text is reused. I store number plus one so that zero can mean "empty slot".

Copies share one `Data` through a `shared_ptr`. `own()` makes the data on first use and clones it when `use_count()` is above one before any write.

Reading hands back `Change` values, not references, so the iterator is an input iterator whose reference type is `Change`. I'll add `to_vector()` for callers that want the old shape. `push_back(const Change&)` and an initializer-list constructor keep existing call sites and tests compiling. Equality against another list and against a `std::vector<Change>` compares the texts field by field. It short-circuits when both lists share the same `Data`. `rename` stops being a template and takes a `string_view` label. It calls `add` directly, so nothing is turned into a `std::string` just to be interned. Other code that indexes `changes` expecting references, or uses vector-only members, still needs a look. The same goes for the places where `PayloadRewrite` changes are moved into reports.

Edge cases to watch. An empty list has no `Data`, so `size()` has to handle a null pointer and `clear()` just drops it. Two lists of equal size that are both empty must compare equal without touching `data_`. The size check comes first and the loop then never runs. Empty texts intern fine: they get a start at the end of the buffer and a size of zero. The iterator compares only by index, which is fine for ranges over one list.

Tests should pin down several things. Recorded order and exact values must round-trip, including when hash slots collide between different texts. A copy must be unaffected by later `add` on the original, and the reverse. Comparison against vectors and between independently built lists must hold. An empty list must equal an empty vector. Many repeats of one rename should grow the text store by only one set of texts.